The name list screens (meal names, target names) each set up their own dialog window flags instead of behaving like the program's other modal screens, so look and keyboard behaviour can drift between them. Also, after a duplicate code is refused on closing, it is unclear what the user is left with. Wanted: these screens behave like every other modal screen, and after a refusal the grid shows the stored values so the next close succeeds.

Today NameListScreen derives straight from QDialog and passes its own flags (Dialog, title hint, close button hint, customize hint), and its showEvent and done chain to QDialog. The password prompt and the institution settings screen repeat the same flags, and each adds small fixes of its own: the password prompt swallows Esc in keyPressEvent, and the settings screen takes focus off its top bar's close button. I want one shared base, widgets::ModalScreen, to own that window setup, so NameListScreen and the others derive from it and call ModalScreen::showEvent and ModalScreen::done. Whether ModalScreen covers the Esc handling and the close-button focus that those two screens drop still needs a look.

In done, the logic stays: if m_open and m_grid->post() fails, return and keep the screen open; otherwise clear the model, reset m_open and reload names. What changes is what a refusal means. The grid now drops a new row whose code is taken, so the comment has to say the duplicate is back at its stored value and the next close goes through, while other refusals stay pending until corrected or taken back with Esc. The header comment should match. A test should pin that a duplicate-code insert is reported once in Japanese, the row count returns to the stored rows, and a second post succeeds with no new message.